The firmware receiver validates the image twice before anything goes out: once with the boot-loader images and once without, since the console only decides later whether the boot loader is sent too. Both results are then thrown away, and the layout is built again when the console's version reply arrives, in the middle of talking to the device. What is sent should be exactly what was checked. No layout work should repeat at reply time, and an image with no boot-loader parts should not need a second, identical layout.

Today VerifyLayouts loops over withBootLoader false and true. For each pass it computes a COFIImageLayout into a local and rejects the file with FirmwareError::kBadFile if the CRC is invalid, the span is zero, or the span exceeds the uint32 maximum. The locals then go away. OnVersionReply later decides whether to include the boot loader, from m_bootLoader, the header's forceBootLoaderUpdate, or a differing console version. It then calls Compute again into m_layout and takes the first address, span and CRC from it. That repeats work already done in VerifyLayouts, and it leaves a gap between the layout that was checked and the layout that is sent.

I'll keep both results as members: m_mainLayout without boot-loader images and m_fullLayout with them. OnVersionReply then only picks one and copies it into m_layout. It stays the one being sent, so the start address, size and CRC code after it doesn't change. The validation loop runs the same three checks over pointers to the two stored layouts. If no image in m_image->images has bootLoader set, the full layout would equal the main one, so I copy it instead of computing it. Both members hold one layout each, which is probably cheap next to the image itself. FreeImage has to clear both alongside m_layout so nothing stale outlives the image. The header needs the two new members.

A test should check that the address, span and CRC sent in both the boot-loader and main cases match what a fresh Compute gives for the same image. It should also cover an image without boot-loader parts, where both choices must give the same result, and check that a bad CRC in either layout still fails with kBadFile.